Loading a Palm database currently reads the whole file into a temporary buffer and copies every text out of it. On large files this is slow, especially for tools that only briefly read a database the editor may have open. Loading should cost less for those read-only tools. The editor must still keep its own copy, so that later changes to the file by another program do not reach it. A file cut short during a read should be reported as an error.

Right now TJFILE::LoadFrom calls ReadRest into a local vector and passes the raw pointer and size to LoadImage. The buffer dies when loading ends, so every record has to own copies of its texts. If the database itself keeps the loaded bytes, records can refer to them and find their texts only when they are read. The container class should own the image, and each caller picks how it is obtained. The editor copies the file, because later edits to the file by other programs must not reach it. OpenReadOnly maps the file, which is cheaper for a tool's brief read.

Order matters here. image_ has to be declared in the base class so that it is destroyed after the derived class's Records. In LoadImage the old records are cleared before the image is swapped. A mapped file that another program truncates can read as empty texts, so after ReadRecords I check Cut() and throw EInOutError. Tests should cover loading by copy and by mapping, records that run past the end of the image, and the error raised for a cut file.